On Windows, parsing a number whose text is "inf" or "nan" (in any letter case) gives 0.0. The other build parses these as infinity and NaN. The Windows path should do the same, so that such text parses identically on every platform and is not silently turned into zero.

Today the Windows parse_general asks decimal_end how far a decimal number extends. If that extent is non-empty, it hands the text to parse_out_of_range, which relies on mingw-w64's correctly rounding strtod. If decimal_end finds nothing, the function returns 0.0. The spellings "inf" and "nan" are not decimals, so decimal_end stops at once and they come back as zero. The non-Windows branch is based on from_chars, and that probably accepts both words, which is where the platforms diverge.

I will keep the decimal path as it is and add a fallback only for the case where no decimal was found. That fallback does a case-insensitive prefix check for "inf" and then "nan" and returns the limits values. Folding with `| 0x20` is enough because the comparison words are lowercase letters. The prefix check must first make sure at least the word's length remains before end. I am not handling signed forms or "infinity" here, and it still needs a look whether decimal_end ever consumes a leading sign. Tests should cover "inf", "INF", "NaN", a truncated "in", and ordinary decimals staying unchanged.